Saving a large student record builds the whole record's XML as one string and then hands it to the coded-file container before anything is written. For a student with hundreds of tries this means a very large string held at once next to its compressed copy, which costs memory and time on every save. The save should produce exactly the same file bytes as today, so existing records and readers are unaffected, but without ever holding the full text in memory. A failure to produce the bytes must still be logged and make the save return false.

Today `CDataUserInfo::SaveData` swaps in the new salt and hash, calls `WriteXml(*this, xml)` to build the complete XML in one `std::string`, restores the old salt and hash, and then moves that string into a `CData_tvkCoding` with `AddLine`. The container saves it either beside the record as a `.conflict_a` file, when `StudentLeaseLost` says another computer took the student over, or to the real path. `WriteXml` also reserves `EstimatedXmlSize(u)` up front, so for a big record the full size is allocated before a single byte is compressed, and the container then holds both the text and its compressed form.

The text itself has to stay the same: the file is the XML followed by one line end, compressed and scrambled by the container. So I want the XML to reach the compressor in pieces of a few dozen kB while the result stays byte for byte what the container makes. I am adding an optional drain callback to `WriteXml`. When the lesson series are written, they get the drain and can hand off what has piled up. The drain feeds the piece to a streaming compressor and clears it, so the same buffer, reserved once at 96 kB, keeps being reused. Then a new `WriteRecordBytes` adds the final `"\r\n"`, drains the rest and finishes the compressor into a byte vector. `SaveData` writes that vector with `CData_tvkCoding::SaveBytesToFile` on both paths. Another way would be to keep the container and only tune the reserve. That still holds the whole text, so it does not meet the need.

Some details matter. With a drain, `WriteXml` must not reserve the estimated full size, or the point is lost. The estimate goes to the compressor instead, to size its first output buffer. The settings element is small and stays undrained. The `ok` flag is combined as `packer.Add(...) && ok`, so `Add` still runs after a failure and the result still ends up false. The salt and hash swap has to wrap the packing call, because the bytes are now made inside that block rather than from a saved string. If packing fails, I log the same "cRedFile.SaveFile() failed" text and return false before the lease check, so no conflict file is written from bad bytes.

Alongside this, the header gets the new `WriteXml` signature, whose `pDrain` defaults to `nullptr` so other callers keep the old behaviour, plus the `WriteRecordBytes` declaration. The coding file needs the streaming compressor and the byte-level save. The storage benchmark's save loop should use `WriteRecordBytes` and check that its bytes match the container's. The lesson-series `WriteXml` must accept and use the drain, and that still needs a careful look.

The test needs a record large enough to cross many pieces: XML over four times 64 kB, with text that needs escaping and code-page bytes such as umlauts, the euro sign, markup, backspace, tab and line feed. It should check that `WriteRecordBytes` gives exactly the bytes of a container with `AddLine(xml)`, that `SaveData` succeeds and `LoadData` gives back identical XML and the last try's user text, and that nothing is logged.